Copying a single file for a layer reports failure only as a bare errno number. The rest of the platform layer now reports a readable reason string: writes into open files, whole-file writes and the sibling-based replacement. A layer copy that fails, whether opening the source, creating the target's folders, reading or writing bytes, or renaming into place, should give its caller the same kind of reason text as every other file operation. Callers and logs should not have to translate errno values, and a failure deep inside the byte copy should not lose its cause.

Today CopyOneFile takes an int* error and fills it with an errno. It special-cases empty source and target paths by reporting ENOENT, and maps a non-regular source to EISDIR or EINVAL. It hands the work to ReplaceThroughSibling as a mode, a flush flag and a lambda taking just an fd, then compares the returned Replacement with kDone. CopyBytes returns a bare bool and relies on errno surviving until someone reads it. WriteAll, WriteAllAt, the FdWriter methods and the sibling replacement are all moving to string reasons, with ReplaceThroughSibling taking a sibling object. So this file no longer compiles against its neighbours, and it is the last place still speaking errno.

I will change CopyOneFile to take std::string* reason and fill it with std::strerror at each failure point. The EISDIR/EINVAL choice for a non-regular source stays, just turned into text. CopyBytes gains a reason parameter. When the buffered read fails it records strerror(errno), and it passes the reason through to WriteAll, which now describes a zero-length write as ENOSPC itself. This means no errno has to outlive a later call.

For the replacement I will build an FdSibling with the computed mode, no flush (a layer copy can always be redone from its source), and a fill that takes the fd and a reason. That goes to ReplaceThroughSibling with a null fallback. WriteFile falls back to writing in place, but a layer copy has nothing sensible to fall back to, so failure just reports. I am also dropping the lseek to offset zero that the old fill did. In the new shape the sibling is probably created first and filled once, so the source offset starts at zero. I should confirm that FdSibling::Fill is never called twice for one copy.

The empty-path branches go away. open on an empty path already fails with ENOENT, so the source case behaves the same. An empty target now reaches the sibling machinery instead of failing early. I still need to check that TemporarySiblingOf and the replacement report that with a sensible reason rather than misbehaving. One small oddity: when the read returns zero, CopyBytes writes a reason and still returns true. That is harmless because callers only read the reason on failure.

Other callers of CopyOneFile must move from int to string. Tests should pin these down:
- A missing source gives the "No such file or directory" text.
- A directory source gives the EISDIR text.
- A target whose parent path is a regular file reports the folder-creation error.
- A successful copy keeps the source's permission bits.
- Replacing an existing regular target also sets S_IWUSR on the copy.